The bridge does not yet sort callers by origin. Pages served from the Shell's own origins (the start page's asset origin and the bridge origin) should count as local, and every other page as remote. Any page that holds a channel should be able to collect its streamed data without being refused.

The header already has judge, which checks a caller against a CommandAccessTable, and refusal, which gives the text a refused page receives. I need one place that answers whether a URL lies on the Shell's own origins. On Windows those are http://ossel.localhost and http://ipc.localhost. On Linux they are the "ossel" and "ipc" URI schemes. I plan to accept both forms on every platform, because Windows never loads those schemes, so counting them there changes nothing. I'll put is_local_url in the shell namespace, next to the UrlPattern forward declaration. I'll also add acl::caller_for, which builds a Caller from the window, webview and page URL, so the bridge never decides locality on its own. That function needs a check of what fields Caller has.

Channel fetching is the Shell's own plumbing, so I'll name it once as kChannelFetchCommand and leave it out of judging. The bridge still needs to be wired up to skip judge for that command, probably in its dispatch code. Tests should cover each origin form and look-alike hosts such as an ossel.localhost prefix on some other domain, with and without a path. They should also check that caller_for keeps the page_url only for remote callers.